The WijzigPersoon form source no longer matches what the project's formatter produces. Two calls to regels_.EigenVerlaten that pass a lambda are laid out in a way the formatter now rejects. One continuation line of an initializer list is indented one column off. The same drift appears in the test files. A formatting check, or the next person who runs the formatter, stumbles over these files. They should be brought in line with the formatter's output, with no change in behaviour.

Right now the constructor calls regels_.EigenVerlaten with the control, a lambda and a bool, all on one line. This happens for Geslacht with false and for RelNrOuders with true. The formatter wants the arguments moved to a continuation line after the opening parenthesis when a lambda sits in the middle of the argument list. In ToonTussen, the second line of the std::initializer_list of DoopLabel, DoopPltsNm and the others is indented one space too far. The layout of the surrounding calls suggests the file was last formatted under different settings or a different formatter version. So the fix is to run the formatter over it rather than hand-tune the layout. Reformatting by hand risks landing on a layout the tool rewrites again.

Nothing semantic changes. The lambdas still call Geslacht_LostFocus and RelNrOuders_Verlaten, and the bool arguments keep their values. The loop still sets visibility from the GebCorr check. Other files have the same drift and should be reformatted at the same time so the tree is clean: the WijzigPersoon test's case table and the ToonPersoon test calls. New files should simply be written in formatter style from the start. No new test is needed. The existing WijzigPersoon and ToonPersoon tests should still pass unchanged, and a formatter dry run over these files should report nothing.